The GPX waypoint record holds a point's latitude and longitude as two separate loose fields. Every reader, writer and test has to set and compare them one at a time, and nothing keeps the pair together, so it is easy to pass one without the other or swap them. I want a waypoint's position held as one value, with latitude and longitude still readable by name, so it can be set, copied and handed on whole. Positions read from and written to files, and what gpsbabel reports, must not change.

Today a GPXWaypoint carries its coordinates as two float members, Lat and Lon. The test helper that builds a point assigns them in two statements. The round-trip, gpsbabel-comparison and reader tests check each member separately, with EXPECT_FLOAT_EQ, EXPECT_NEAR, or by passing it to GPXCoordinate and comparing the double against the columns gpsbabel prints. Nothing in the record says these two floats form one position. Any code that wants to move a position around has to carry both fields by hand.

I am replacing the pair with a single position member, Pos, whose parts are named lat and lon. Keeping it a plain aggregate means a point can be built in one brace initialisation, {lat, lon}, and the individual coordinates stay reachable as Pos.lat and Pos.lon. I rejected keeping Lat and Lon next to a new accessor. That would leave two ways to reach the same data and keep the old field names alive. Moving the fields themselves makes the compiler find every use. The brace order is now the only thing that says which value is latitude, so I have to keep it as latitude first everywhere. The helpers pass float parameters, so the members should probably stay float to avoid narrowing errors in the brace form and to keep the EXPECT_FLOAT_EQ comparisons exact.

The struct definition, the GPX readers and writers, the editor and chart-list code, and anything else that touched Lat or Lon all have to switch over. I still need to look through those, since I only have the test side in front of me. Test helpers in the route, bad-input, waypoint-file and reader/writer suites build points through helpers like point(); each becomes a single Pos assignment. Records made through NewWaypointRecord should still get their other defaults. Wherever GPXCoordinate is called on a single coordinate, it now takes Pos.lat or Pos.lon, and the value it receives is unchanged.

The tests should keep pinning the behaviour, not the layout. A route round trip must return each coordinate unchanged. gpsbabel's CSV must agree with ours to 1e-6 after formatting, or to 1e-5 against the raw value, as the existing comparisons already require. Known files must give the expected values, such as 50.658333 and -1.583333 for the first gpsbabel route point. The bad-input cases matter too: the writer's boundary point at latitude 90, longitude -180, and points without a position on the earth, which are left out and counted. They should read the same through the new member, which shows the move changes no behaviour.